Three checks in the track-block build go wrong on unusual data. A block count larger than the block table can let an index run past the records, because the count is read in before the build trims it. The squared distance key overflows a signed 64-bit product once two points are more than about 46,341 units apart, so a far block could sort as near. A wall line whose block index is negative is reported as a huge unsigned number instead of its real value. All three should be bounded, saturate, or report correctly.

`InGrid` checks a block index only against `guNumTrackBlocks`. The build does cut that count down to the table's size, but the reader sets it first, so any code that runs in between, or data that never passes through the trim, can index `gaTrackBlocks` past its end. I'll have `InGrid` also require the index to be below `MAXTRACKBLOCKS`. The visible-block walk that indexes the same table needs the same second bound, so a count above the table can't reach past it there either.

`DistanceKey` is meant to saturate, but it squares the 16.16 differences as signed 64-bit values before it shifts. A difference of two 32-bit coordinates can come close to 2^32, and once it is more than about 46,341 units the square passes 63 bits. That is signed overflow, so the saturation step never sees a reliable value. The fix is to take the absolute difference as an unsigned 64-bit value and square that. The largest possible difference still squares inside 64 unsigned bits. After the shift right by 16, each term stays below 2^48, so adding the two terms cannot wrap, and the existing clamp to `INT32_MAX` does the rest. A small helper lambda keeps the x and z cases identical.

In `FileWallLines`, the loader puts a signed block index into `uNext`. Today the code reads it as `uint32_t`, so -1 turns into a large number. `InGrid` still rejects it, but the report prints it with `%u`, which hides what the file really said. I'll cast the field to `int32_t`, check and index with that value, and print it with `%d`. The wording of the message otherwise stays the same. Rejected lines still get `uNext` set to 0 and are skipped.

The tests should cover the following. A wall line naming a block past the end of the grid and another naming -1 should each be reported with their signed values, for two reports in all, and both should have `uNext` cleared. Because the build rewrites the lines, a second build in the same test should probably run with no wall lines. For the distance key, cells of 31,000 units with the camera at the far edge put one block about 46,500 units away. Its key should saturate rather than wrap, so it does not sort ahead of block 0.